The pixel-level rendering tests cover single bars and clipping but never check that a full barcode pattern drawn as one box per dark module survives rasterisation intact. A test page draws exactly this, and rounding in pen width or box placement could merge or split modules and make the printed code unreadable. I want a test proving that, at 600 dpi in pixel scale mode, every module comes out whole and a scan of the page decodes to the expected digits.

The existing PixelRule tests look at individual lines and at what gets clipped at the printable edge. None of them draws the whole pattern the way a test page does. A test page sets the scale mode to pixels, sets the draw width to one module, and draws a zero-width box for each dark module. The box is centred on the module's left edge plus half a pen. I will reproduce that inside a new test. I take the module width from moduleWidth(TwipsPerPixelX()), loop over modules 1 to kModuleCount, and skip the light ones with isDark. Each box starts 50 pixels in and runs vertically from 100 to 400. Both the pattern helpers and the decoding helpers live in other headers, so this file needs BarPattern.h and Decode.h included.

The test should pin down three things. First, the module width at 600 dpi is exactly 7, so any change to the rounding shows up as a failure. Second, rows 100, 250 and 399 each match testing::expectedPatternRuns(50, w). That covers the top row, the middle and the last row. Row 400 should have no dark runs, which confirms the end coordinate is exclusive. Third, the page should actually decode. I crop a band around the bars and feed it to testing::decodeCode128, then compare the result with kPatternDigits. Matching the runs shows the geometry is right, and decoding shows the result works as a barcode.